Lookups treat an HTTP 404 or 410 from a source as proof that a stock code does not exist. When an endpoint has moved or been retired, users are told "no such stock" for codes that are real. Only an actual answer that holds nothing for the code should mean "not found". Every other error, including any HTTP status, should be reported as a failed lookup, and cancellation must still get through.

Today `attempt_lookup` runs the source call and sorts the result. If the value comes back empty per `absent`, it is not found. If an exception is an `HTTPStatusError` with status 404 or 410, `is_absent_status` also turns it into not found. Any other `std::exception` becomes failed with `lookup_reason`. The status rule is the bug: a 404/410 tells me the address is gone, not that the code is gone. I am dropping `is_absent_status` entirely rather than narrowing it to certain hosts, because no status code can tell a retired endpoint from a missing item. Only an empty answer proves absence, and that is already what `absent(value)` checks.

There is a second catch. `Cancelled` now seems to live outside call_context, and it derives from `std::exception`, so the general catch would swallow it as a failure. I rethrow it explicitly first. The sources and the per-code wrapper also stop special-casing not_found statuses and instead record not_found themselves when an answer is empty. Tests should check three things: a 404/410 yields failed with its reason, an empty answer yields not found, and `Cancelled` propagates.